A client connected under an operator's rights can still write straight into tables whose contents are meant to change only through the server's stored procedures or under a window's right. Examples are the rows of a confirmed pumping bill, an audited stock document, or a closed pay month. It can also run any procedure no matter which module rights the operator holds. Procedures that record an auditor or confirmer also take the name from the client's arguments. Such direct writes should be refused with a readable message and leave nothing changed. Procedure calls should be checked against the operator's rights, and the recorded operator should be the one actually logged on.

Today the engine's access policy holds only the operator id and two yes/no rights: mayClearLog and mayAlterWage. A batch from the client reaches the tables through the authorizer. No condition looks at the row being written, so an update to an audited stock line passes as easily as one to a draft. Procedures run from the registry with whatever arguments arrive. The stock audit and unaudit take the user name from their second argument. Nothing ties that name to the logged-on operator.

I want to widen the policy to carry the whole rights table: a map from each module name in lower case to its Popedom bits, plus its menu caption. The engine can then answer holds(module, right), which needs every requested bit and the browse bit. It can also name the module in a refusal through moduleCaption. Without an operator, for the tools and seeding, holds stays true and recordedOperator falls back to the given name. Procedures keep working there.

For rows I describe each guarded table declaratively. A WriteGuard carries a lockedWhen condition with %1 standing for NEW or OLD, a refusal expression, and a derived map of columns a write may still touch. Those columns may be set to their rule's value, such as totals rebuilt from the lines, or to anything when the rule is empty, as with a goods id renamed everywhere. The engine turns these into temporary triggers per connection. The triggers are rebuilt when the schema version moves or when a rollback may have undone them, and are lifted while procedureDepth is above zero. Triggers rather than parsing each client statement seem right because the statement's effect on a row is what matters. An update that sets a column to the value it already holds should pass, so the comparison uses IS NOT, with a small tolerance for derived numeric columns at the stored scale. For procedures, a process-wide ProcedureGate runs before a client's exec on a restricted connection and throws SqlError to refuse. procedureNames lets the rights setup enumerate what is registered.

Alongside this, Proc_CloseWageMonth gives the pay month a way to close that the guard can key on. The stock audit and unaudit take their user from recordedOperator. Tests should pin several things: an insert, a changing update and a delete on a locked row are refused with the guard's text and change nothing; a no-op update passes; derived columns may be reset to their rule; the same writes go through inside a procedure; and a gated exec without the right fails while a tool connection still runs it.